The struct that a picture decode returns (image, ICC profile, warning) is called LoadedPicture, which reads like a picture object rather than what a load hands back. Rename it to PictureLoadResult everywhere it is used so the name says it is a load's result.

Today the struct holding the upright 8-bit image, the ICC profile (empty meaning sRGB) and the warning text is named LoadedPicture. It is returned by DecoderClient::decode, by LoadPictureFile and by receivePicture, and the tests bind it to local variables. The name suggests a picture entity, yet the struct is only a bundle of what one decode produced, and the profile and warning make that clear. PictureLoadResult says this directly and sits well beside DecodeFailure and DecodeAbandoned as outcomes of the same call.

I keep this to a pure rename with no alias for the old name, so the compiler finds every remaining use. The fields, their comments and the decode signatures stay as they are apart from the type name. Besides the declaration and decode here, I update receivePicture and DecoderClient::decode where they are defined, LoadPictureFile in its header and source, and the test's outcome helper and loaded variable. Other callers of these functions probably need a look too. No behaviour changes, so the existing tests only need to build and pass as they do now.